When a generated component shader fails to compile, the error prints a fixed line, the whole source and the driver's log. The reader cannot tell which component or included file wrote the failing line. Errors should name the program and trace the bad line back to whoever wrote it.

Today a compile failure is reported as "Shader could not be compiled." followed by the entire source and the driver log. For a component shader the source is stitched together from several components' pieces, so line 40 of the generated vertex text means nothing to the person who wrote the component. The base Shader is getting virtual programName and originOfLine hooks, and the log's first line number will be parsed and quoted. This class has to override both. It names itself as "generated from" plus its components' classes unless it was given a name. It maps a line back to a component and piece, and to the file when the component pulled the text in through includeFile.

I keep the texts from the last compileShader together with the begin and end of each piece, rather than regenerating later. Regenerating could probably drift from what the driver actually compiled, and then the line numbers would be wrong. So vertexText and fragmentText take an optional pieces vector and record ranges only when it is asked for. A line of 0, or one that falls outside every piece (glue text such as a version header), gives "". A test should break one component's piece and check that the message names that component and piece. It should also cover a line taken from an included file.